Formatting across the C++ sources is inconsistent. Short bodies and expressions are wrapped early, even where they would fit on one line, and include order drifts. The code should follow a single formatter style with a wider column limit, so reviews show logic and not layout noise.

In this file the destructor of LeitorBlocos is written as three lines that only call fecha(). The capacity expression in abre is split over two lines at the ternary. Neither split is needed at the wider line width the project is moving to. The same pattern shows up elsewhere: single-statement for loops, one-line helper functions, and calls that were wrapped short. I plan to rerun the formatter with the new settings and not hand-edit each spot, because that keeps the result reproducible. It also means the joins fall exactly where the tool puts them, including the few places where a long line now wraps differently.

This is layout only. The ternary choosing between max(tamanho_ + 1, tamanhoMinimo) and kBloco + 1 must keep the same operands, and fecha() stays the destructor's only action. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing moved besides whitespace and include order.